Opening a serial port that another process already holds should fail with "busy" and change nothing on that port. Today the failed attempt still leaves the port in exclusive mode, which changes how it behaves for its real owner. Errors from the setup step are also misreported: an invalid-argument error from the terminal calls comes back as "not a tty", which hides the real cause. The header notes are out of date as well. They should say that opening sets receive-enable and ignores carrier detect, and that software flow control stays off until the line settings ask for it.

Right now `Open` checks `isatty` and issues `ioctl(fd, TIOCEXCL)` in the same expression, and only then tries `flock(LOCK_EX | LOCK_NB)`. Exclusive mode belongs to the terminal device, not to our descriptor. So when the lock fails because someone else holds the port, we have already switched the port they own into exclusive mode. Closing our descriptor afterwards does not switch it back. The fix is to take the advisory lock first, right after `isatty`, and to do `TIOCEXCL` only once the lock is ours, together with `tcgetattr`. A port held by someone else then fails with EBUSY, which is still mapped from EWOULDBLOCK, and we never touch its state. I prefer reordering over trying to undo exclusive mode with TIOCNXCL on the failure path. Undoing it could clear a mode the real holder set on purpose.

The failure path also rewrites errno to ENOTTY whenever it is 0 or EINVAL. That is too broad. `tcsetattr` and `tcgetattr` can return EINVAL for a genuine reason, and calling that "not a tty" misleads the caller. When the device is not a terminal, `isatty` sets ENOTTY on its own. I am dropping the remap so `Fail()` reports whatever errno the failing call left. I still want to check how `Fail()` and its callers turn errno into a result, in case something there depends on the old mapping.

For the header comment, CLOCAL should no longer appear in the list of things that keep the port's setting. The note on opening should say it sets CREAD and CLOCAL, so a line without carrier detect still receives, and that software flow control stays off until the line settings ask for it. I still need to confirm that the c_cflag setup in `Open` really sets CREAD and CLOCAL, so the comment matches the code. I am also moving the sentence about settings the device does not keep below the field list, where it reads as a general rule rather than part of `byteSize`.

Tests should cover a few cases. A second open of a port that another descriptor holds should fail with EBUSY and leave that port's exclusive state unchanged. A successful open should set exclusive mode. Opening a non-tty path should fail with ENOTTY coming from `isatty`. A pseudo-terminal is probably the easiest device for these tests.